The ship's notes box is meant to hold 200 characters, but the limit behaves as if it counts bytes. A note written in accented letters fills up sooner than a plain one, and when an over-long note is cut back, the cut can land in the middle of a letter and leave broken text. The limit should count letters, so that an accented note holds exactly as many as a plain one, and a cut should never split a letter. Separately, drawing energy at the console should leave keyboard focus on the hidden button, and a cancelled offer should not move focus at all.

Today the note check in `txtNotes_KeyPress` seems to compare and truncate on the byte length of the string. For plain ASCII that is the same as the character count, which is why the existing cases pass. The cases cover a 200-character note refusing a letter, a 205-character note being cut back to 200, a 199-character note accepting one more, and a control key (8) passing at the limit. With "é", which is two bytes in UTF-8, a byte count reaches 200 at 100 letters, and a byte-based resize can leave a lone lead byte. The fix is to measure and cut with the character-aware helpers in platform/Strings.h and Codepage.h. Hand-rolling byte checks in the handler would be a second copy of the same logic.

For the test I keep the same case table and run it twice, once with "x" and once with "é", building each note by repeating the letter. The existing `text.size()` check becomes `CharCount(text)`. I also check `IsValidUtf8(text)` after every case, so that a cut mid-letter fails even when the count happens to come out right. The returned beep flag and the rewritten key must match for both letters. The letter goes into each failure message so I can tell which run broke.

In the energy test, I pin down that a successful draw ends with `GoatFocus` set, meaning focus goes to the hidden button. After the cancelled offer (the "99999" answer), the flag must be false, with energy and output unchanged. I still need to check where `GoatFocus` gets cleared between those two steps, so that the false after the cancel shows the cancel path leaves focus alone and is not just a leftover from something else.